Today only multi-line blocks written into a box get shrunk when a line is too wide. A single text written on its own, left- or otherwise-aligned, can still run past its box or off the page. I want any single-line text, with whatever alignment, to be able to shrink to fit a given width. It should follow the same rule and floor as the existing boxes, so printed reports stay readable and inside their frames.

At present LinesInBox does all the fitting inline. For each line it copies the font it read from the report on entry, then takes half a point off the size while the size is above kSmallestSize and the Measured width is over `width`. It writes the line left at x and restores the original font at the end. Measured is only a thin wrapper around TextWidth. The logic is fine, but it is tied to a list of lines and to the default alignment of report.text, so a caller with a single right-aligned or centred field has nothing to use.

I'll lift the per-line loop into FittedText(report, x, y, width, text, align). It saves the font, shrinks it, writes with the given Align, and restores. LinesInBox then just calls it per line with y stepped by lineHeight. The font is now restored after every line rather than once at the end, which is harmless. I'll drop Measured and call TextWidth directly. The header gets a declaration with Align::Left as the default, so LinesInBox behaves as before. Tests should pin down three things: a text narrower than the width keeps its size, an overlong one shrinks in half-point steps but never below 4, and the font is unchanged afterwards. The new callers of FittedText still need wiring in and a look.